Wherever a list window is opened, the same pair of "pause the session's two timers / restart them" lambdas is written out by hand. The panel repeats it once more for the file load. This duplication should collapse into one shared way of getting a session's pause/resume pair. That way every caller stops and re-enables Timer1 and Timer2 identically.

Today Panel::openDataFile and LoggerCommands::GridSet_Click each take references to m_session.Timer1 and Timer2. They build a MainTimers from two lambdas: one calls stop() on both timers, the other calls MeterSession::enable on both. The panel also stops the timers directly around loadFile and re-enables them in a scope guard, which is a third copy of the same logic. If one copy drifts, for example by forgetting enable() and calling start() instead, the timers would behave differently depending on which window was opened.

I'll add a free function beside MainTimers that builds the pair from a MeterSession. The header only needs a forward declaration, and the definition goes in the list-window source, which includes meter_session.h. The lambdas capture references to the session's timers, so the session must outlive the windows. That was already true. The panel's scope guard can reuse the same pair. A test should check that opening a file or a grid set still pauses both timers and restores them afterwards.